Scanning a long file's statistics is slower than it should be, and the average it reports drifts. The scan handles each sample in one loop that mixes everything: it tracks the extremes, accumulates the mean, and counts zero crossings with branches that mispredict because crossings arrive irregularly. The mean is built by adding each value times its share of the data, so a tiny rounding error piles up once per value over a large file. The scan should run faster and give an exact average, with crossings, longest run, minimum and maximum unchanged.

Right now `Scan::take` walks every value once and does all of the work inside that loop. When the previous value is on one side of zero and the current one is at zero or across it, it bumps `s.crossings`, updates `s.longestRun` and resets `run`. Otherwise it increments `run`. It also updates `s.maximum` and `s.minimum` and adds `x * meanStep` to `s.mean`, where `meanStep` is `2.0 / dataSize`. That last step is why the mean drifts: each addition rounds, so the error grows with file length. The crossing test is a data-dependent branch taken at no predictable rhythm, and the dependency on `previous` and `run` blocks the compiler from vectorising the simpler work.

I'll split the loop in two. The first pass covers only min, max and an integer sum, using local accumulators so the compiler can vectorise it. For the mean I'll keep an exact `std::int64_t sum` across blocks and divide just once at the end, as `2.0 * sum / dataSize`. I prefer that over compensated summation: int16 values summed into 64 bits can't overflow for any size a `std::uint32_t` data size permits, so the result is exact and also cheaper. That means `meanStep` goes away and the `Scan` initialiser in `scanFileStatistics` shrinks to just the statistics reference. The final mean assignment has to come after the early return on cancellation.

The second pass handles crossings on local copies. It computes a boolean and uses conditional selects for the count, the longest run and the current run, so nothing branches. The semantics have to stay the same. A previous value of exactly 0 never starts a crossing. `longestRun` only takes a run's length at the moment a crossing ends it, so a trailing run that never crosses stays out of it, just like today. `run` and `previous` still carry over between blocks.

A test should feed identical data in different block splits and compare against the old results for crossings, longest run, min and max. Cases worth covering: values sitting at zero, a run that spans a block boundary, and a file that ends mid-run. It should also check that the mean equals exactly twice the integer sum over `dataSize` for a long constant signal, where the old accumulation would drift.